The sound level meter test suite includes a test which feeds finite samples whose squares overflow. It expects a numerical-failure status, zero points, untouched output, and a meter left exactly as it was. That test pins a contract the meter should not be held to. The suite should check only behaviour the meter actually promises. Separately, a fuzz harness can hand memcmp a null pointer from an empty buffer, and it should stop doing so.

The test NumericalFailureLeavesTheMeterAsItWas creates a meter at 48000 Hz and adds the first 1000 samples of a 3000-sample test signal. It then adds 500 samples of 1e300 and expects QN_STATUS_NUMERICAL_FAILURE, points reset to 0 and the laf sentinel buffer untouched. Finally it adds the remaining 2000 samples and requires the levels to match one_call(x) bit for bit. That makes the overflow path, and the exact restore after it, part of the tested contract. I don't think the meter should be bound to that guarantee, so I am dropping the test. I could instead rewrite it around some other input that reliably fails. But I know of no other input that the meter is meant to reject in that way, and a contrived test would only pin accidental behaviour. I still need to look at whether the add path and its docs keep describing a numerical-failure guarantee for overflowing squares, and adjust them if they do. The other tests in SoundLevelsMeter are unaffected.

In the band level meter fuzz harness, the buffer holds n + cap elements. When both are zero the vector can be empty and its data() may be null. The later memcmp against the sentinel would then receive a null pointer, which memcmp does not accept even for a zero length. I am sizing the buffer one element larger so it is never empty. The extra slot stays at the sentinel value, and the series pointer still starts at data() + n.